The HTTP request type, its cookie type and all request parsing currently sit inside the custom HTTP server. That parsing covers the target's path, query and parameters, cookies, the request line and authorization. It can only run through the server's connection loop, so none of it can be used or tested on its own.

I want the request type and its parsing to stand alone. A request should be buildable and checkable from a request line plus header lines, with no server running. Code that includes the server header must keep compiling, and parsing results must stay exactly as they are today.

Right now the server header declares TNetCookieRC, TNetCookies and TNetHTTPRequestInfo. The request class derives from serverside::TNetRequestHeaderInfo and makes TNetCustomHTTPServer a friend, so the server can write its private fields. The server fills those fields through its private ApplyTarget and ApplyAuthorization. They rely on anonymous-namespace helpers in the server's source file: DecodePath, SplitParams, CookieFrom, ParseCookies and SplitRequestLine. The logic is hidden twice, once behind private members and once in a file-local namespace. A unit test has to go through the whole loop to reach it.

I'll move the request and cookie types, and the parsing that only concerns a request, into the request's own header and source. The names stay in tovi::http. The server header will include the new header in place of header_info.h, so anything that includes the server still sees the same types. I could instead make ApplyTarget and ApplyAuthorization public on the server, but that keeps a server object in every test. It also leaves request semantics owned by the wrong class. With the helpers gone, the server's source probably no longer needs coding.h or header_values.h. I still need to check whether ReadsHeaderLines or the loop use UpperCase or other functions from those headers.

Behaviour must not drift. Specifically:
- DecodePath turns backslashes into slashes. For an absolute URL it takes the host, dropping userinfo before "@" and any port, and rebuilds the path from what follows. A raw "#" cuts the path only after the first "=". The whole path, "=" included, is URL-decoded.
- SplitParams gives nothing for empty text, and an empty entry for a trailing "&".
- Cookie parsing trims leading blanks on every piece except the first. It skips an empty final piece, but keeps empty pieces between semicolons.
- SplitRequestLine fails on a line without a space, upper-cases the method, and takes the version from after the last space.

The loop still sets fields such as the remote address and the body stream, so the friend access or a setter path has to survive the move. CallHandler keeps taking TNetHTTPRequestInfo. Tests should build requests directly and pin every edge case above. They should also check that authorization fields and cookies come out of header lines exactly as before.